The main-memory base address 0x20000000 and the end of KAV's own 16 MB region are written out as raw numbers in several places: the memtest header, the memory-bank code, the error-reporting code, the cache routines and the debugger. These copies can drift apart. The firmware-side copies should take these addresses from one shared definition of the memory layout, so the layout is stated once.

Today the memtest header hardcodes MEM_START as 0x20000000 and MEMTEST_BASE as 0x21000000. The comment on the second says it sits just above KAV's own 16 MB. The same 0x20000000 appears again as MAIN_MEMORY in the bank-configuration code and in the error-cause code. The simulator side has its own MEM_BASE, and the debugger has the literal 0x4000 for the low alias. None of these copies knows about the others. I'll have the header include firmware/layout.h and set MEM_START from layout::MEM_BASE and MEMTEST_BASE from layout::KAV_END. The values must stay exactly 0x20000000 and 0x21000000, so KAV_END has to equal MEM_BASE plus 16 MB.

I keep the local names MEM_START and MEMTEST_BASE so callers in the memtest code don't change. I considered pulling in sim/memory.h the way the cache code does, but the firmware should depend on its own layout header, not on simulator internals. The other firmware files get the same include. A static_assert or small test should pin both values, to show the addresses did not move.